PKCS#7 signing of text can only use SHA-1 or, with a flag, MD5. Many relying parties now reject both, so users need signatures made with the SHA-2 family. When signed attributes are included, a SHA-2 signature should also carry the ESS signing-certificate-v2 attribute that binds the signer's certificate, as current profiles expect. Existing SHA-1 and MD5 output must stay byte-for-byte the same, so deployed verifiers keep working. Digest selection should also agree with the bare PKCS#1 signing path, which currently handles its own MD5, SHA-1 and SHA-1-of-MD5 cases separately.

Right now SignPkcs7Text reads kDigestMd5 from the flags. It keeps both a CMd5Digest and a CSha1Digest, picks one through a reference cast, and passes a bare bool md5 to CPkcs7Builder::Prepare. It then chooses CALG_MD5 or CALG_SHA1 for SignHashValue. That bool is the cause of the limit: the builder can only name two algorithms (it holds kOidMd5 and kOidSha1), and the platform algorithm is picked in a separate place. SignPkcs1Text repeats the same selection with its own flag bits. I could add a SHA-256 branch in each place, but then the flag decoding, the hashing, the OID and the ALG_ID would live in three spots that can drift apart.

Instead I'll route everything through one digest choice in sign/digest_choice.h. Pkcs7Digest(flags) and Pkcs1Digest(flags) decode the flags for their own callers. The returned SignDigest computes into a plain CByteBuffer, reports PlatformAlgorithm(), and is what the builder stores in place of m_md5. When Compute fails, the caller returns ERR_MEM_ALLOC. The kDigestMd5 constant and the codec/digests.h include leave this file, and the with-attributes test becomes an explicit != 0 instead of a narrowed LONG. Other callers of Prepare probably need a look as well.

In the builder, the SHA-2 path with attributes adds SigningCertificateV2. It holds a SHA-256 certificate hash with the algorithm left at its default, and IssuerSerial with the issuer as a directoryName. Its failures use their own step number. Four attributes must be sorted into DER SET OF order. The comparison pads the shorter encoding with zeros, and I claim the fixed-size SHA-1 and MD5 attributes already sort that way. Tests should pin that SHA-1 and MD5 output is unchanged, that the attribute order and encoding match OpenSSL's, and that the digest known-answer vectors, now including SHA-384, still match.